Velmorwick's merging of the settings copies that sync programs leave beside its settings file is too trusting. It takes in copies holding bytes it could never have written, and it treats a user's own "Velmorwick (copy).conf" as a conflict copy. A copy it cannot read is skipped silently. A copy it cannot remove is merged again on every later pass. Several copies mean several rewrites of the store. Wanted: only clean copies are merged, and anything else is kept whole with the user told. Unreadable or unremovable copies are reported once. The store is written once per pass.

Today mergeConflictCopies collects the matching names, loads the store and then handles each copy on its own. It reads the copy, runs parsed() over its bytes and merges the result into here. It publishes the losing sides as ".merged" or ".conflict" and writes the store whenever the result differs. It then reloads and removes the copy. When writeWhole reports Replaced, it reloads and retries that one copy by stepping the index back, up to writeAttempts - 1 times overall. If a copy fails to read, it hits a bare continue. Nothing is said, and the same copy comes up again on the next pass.

There are several problems here. parsed() is lenient, so a damaged file, a file that is not UTF-8, or one with sections the program never writes still has its parts taken in. The user ends up with junk in their lists. folder.remove is never checked, so a copy that stays on disk is merged again each time. isConflictCopy also accepts any "NAME (...).conf". That sweeps up "Velmorwick (copy).conf" from a file manager, which is the user's own file. Finally, each copy costs a full write, a keepCopy for a hand-edited file, and a reload.

I want to split deciding from doing. A pure storemerge::plan takes here's document, every copy's bytes and the clock, and folds the copies one after another in memory. A copy counts as clean only if its bytes survive a UTF-8 round trip, parseExact accepts them, and every section is one isKnownSection knows. That means a part's section, the Saved section, or the kept-aside section. Anything else goes to setAside and is kept whole as ".conflict". The plan also records what to keep, what was taken, and which copies had their clock ahead. This makes the merge rules testable without a disk.

A new carryOut then does the disk work once. It checks the size limit, publishes every keep and runs keepCopy when here is not exact. It writes the store a single time, then removes every copy and syncs. On Replaced it returns true, and the outer loop reloads and plans again from the new store, up to writeAttempts times. That replaces the per-copy index rewind. Failures go through one giveUp message that names the first copy and how many others. Reading the copies happens before any of this. An unreadable copy is reported once and recorded in m_copiesPassedOver so later passes skip it. A copy that still has a stamp after remove gets the same treatment, with one message.

The messages move into tellMerged. The clock-ahead note still appears at most once per run, through m_clockAheadTold. Set-aside copies get their own message pointing to the folder. Set-aside copies also add to kept, so the general "lists were saved on two computers" message must be skipped when nothing was taken and the only things kept are the set-aside ones. For names, I narrow the parenthesised form to require a conflict word, case-insensitive, in the languages the engines use. The header comment needs to say that a user's copy is not a conflict copy. The store's class also needs the new members and an include of storemerge.h.

Tests should pin the following. A copy of random bytes, one not in UTF-8, and one with an unknown section each leave here unchanged and keep the copy as "conflict". "Velmorwick (copy).conf" is not a conflict copy, while a German Dropbox "Konfliktkopie" name is. Beyond these, I still want to check that several copies produce one write, and that a copy which cannot be removed is reported once and not merged again.